The scripted MCP test server copies reply bodies several times before sending them. McpReply::Raw builds its writes from a braced list, and the request handler captures the whole reply by value in the chunked content provider, which httplib may copy again. Tests that queue replies larger than the client's size limit (tens of MiB) are slow because of this, most of all in sanitizer builds. Large scripted replies should reach the client without these extra copies. What goes over the wire, including empty bodies and streamed or held-open replies, must stay the same.

Today McpReply::Raw assigns writes from a braced list. An initializer_list holds const elements, so the moved-in body is copied into the vector. The handler then takes the reply. A single write that isn't held open goes to res.set_content, which makes its own copy of the string. Anything else goes to set_chunked_content_provider with a lambda that captures reply by value, which is one more full copy, and httplib may copy the std::function holding that lambda again. For a body just over the reply limit this adds up to several copies of tens of MiB per request.

The fix has two parts. In Raw I use push_back(std::move(body)) so the string is moved into the vector. In the handler I move the reply into a std::make_shared<const McpReply> and capture the shared_ptr. Copying the provider then only bumps a reference count, and the bytes stay alive until httplib finishes with the last copy. I considered capturing the reply by reference, but the handler's local is gone before httplib calls the provider, so shared ownership is the right fit. For the plain case I switch from set_content to set_content_provider with the declared size, so the client still gets a Content-Length, and the provider writes held->writes.front().data() + offset for the requested length.

Edge cases: an empty plain body should keep using set_content("", ...) rather than a zero-length provider, whose behaviour in httplib I'd rather not rely on. The chunked path must behave as before: pauses between writes, the hold_open loop checking stopping_, hold_generation_, sink.is_writable() and kMaxHold, then sink.done(). I bind the shared reply to a const reference inside the lambda so the body reads the same as it does now.

Callers should move their big strings in too. The size-limit test currently builds a std::vector inline with {"data: " + huge}, which copies again, so it should push_back into a vector and move it into Sse, and move huge into Raw. Client-side, refusing replies whose declared Content-Length exceeds the limit before reading them also makes the plain path cheaper. The test should still check that both the raw and the SSE oversize replies fail with the "reply larger than 64 MiB" message.